Every frame of a page, including srcdoc, about: and sandboxed iframes, reaches the same native message handler as the main frame's injected bridge script. The host should act only on messages that come from the bridge script in the main frame, and ignore everything else.

Today bridge_script() hands out one fixed script, and incoming text goes straight to parsing such as parse_page_message. Nothing tells a post from the main frame's bridge apart from a post by another frame of the page. My plan is to give each window its own key, known only to the script injected into the main frame, which starts every message the script posts. The bridge script probably already declares `const senderKey = '';`. I fill that declaration with the key encoded as a JSON string, through compact(ojson(...)). A JSON string is also a valid JavaScript literal, so quotes or backslashes in the key need no escaping of my own. If the declaration is missing, the script comes back unchanged rather than failing.

On receipt I strip the key as an exact prefix and refuse anything else. An empty key must refuse everything, so a window that never got a key hears nothing. Still to do: bridge.js has to prepend senderKey when it posts, and each window needs to create its key, inject the keyed script and strip the key before parsing. Tests should pin the literal form of the filled declaration, and that the script grows by exactly the key's length. They should also check that a missing key, a truncated key, a key with a leading extra character and a bare key fragment are all refused.